Placing a very large image, one whose rendering holds more bytes than a single X request can carry, may not draw correctly today. An example is a picture scaled to 16000 by 600 at 4 bytes a pixel. The failure can show up as an X error or as a picture that is missing or out of place. This should work both for an image object drawn straight from its rendering and for one copied from a pixmap that the image cache rendered at first reading. The visible part must land exactly where it belongs on the window and on the backing pixmap, with no X error. Huge scaled images are a normal user action and must not break the display.

The image drawing path, and the cache that renders a file into a pixmap when pixmaps are in use, probably assume that a rendering fits in one request. I still need to check how each one hands its pixels to the server. Xlib splits a large image put into several requests by itself, so a path that relies on that should cause no error. Any step that packs the whole rendering into one request, or sizes a buffer or request from the full width and height, would need to change. I would rather rely on Xlib's splitting, or on drawing only the part that lands on the target, than invent my own chunking that Xlib already does.

The test needs a picture whose middle falls inside the target while its rows run well past it on both sides. A 2 by 2 four-colour source scaled to 16000 by 600 and placed at x −7800 puts its vertical split at x 200. The horizontal split at y 300 also lies inside the target. Counting yellow, green, blue and black in the four regions of the 640 by 480 target then shows that every quadrant lands in place. I check both the window and the pixmap, because each has its own draw.

For the cached case I write a second file, so the cache cannot return an earlier entry. I turn UsePixmaps on only around GetPixmap and turn it back off afterwards, so other tests keep their setting. Then I build the pixmap-backed ImageObj from that pixmap. The error counter has to be installed after both renderings, because rendering sets an X error handler of its own and would replace mine. The counter comes from the text-font harness header, so that header needs including. Each object is drawn on a cleared target, then synced, and the test expects zero errors before counting pixels.